The command-line tool should be able to drive several modules at once, one per serial port, each from its own thread. Today all of the module link's state lives in one program-wide object, and so do the record of the last port open and the count of failed opens. Two connections would therefore trample each other's port, reply bytes, late-reply counts and failure reports. Each connection needs its own link state, and a connection meant for one port must not open another port. The window keeps its single connection, which may still search every port.

Right now `Link` is one global `LinkState` for the whole program. It holds the open `PortHandle`, the reply buffer, `ReplyPos`, the late-reply bookkeeping and `FloodLimitMs`. The serial port code also keeps file-local statics beside it: `lastOpen`, `openPath` and `openFailures`. Together these describe a single line. A second thread opening a second port would either be refused as `AlreadyOpen` or mix its bytes into the same buffer. The failure count that callers compare before and after an operation would also count other threads' failures. The cause is that connection state is global, not that anything is missing a lock.

I want one connection per thread, so I am making `Link` `thread_local`. Every existing use of the name keeps working and now reads the calling thread's connection. I considered passing a `LinkState&` through every operation, but that touches every module operation and test for no gain, since a connection already lives on exactly one thread. I considered a mutex around the global, but that would serialise the ports, and the point is to run them side by side. The serial port statics move into `LinkState` as `LastOpen`, `OpenFailures`, `OpenPortNumber` and `OpenPortPath`. That means `PortOpenProblem` and `PortOpenFailure` now live in the link header, and the serial port header includes it. I am also adding `ConnectionPort`, where 0 means any port. It confines a bench connection to its own port. `OpenPort` refuses any other port with a new `NotThisConnection` problem and the text "another connection's port", and a search can skip such ports through `PortInReach`.

The frame trace hook is the one piece that really is shared across connections. A function-local static hook read from many threads would race with `SetFrameTrace`. So the shared hook becomes a `shared_ptr` that is swapped under a mutex. Each `SendCommand` takes its own copy once into a thread-local pointer, so the lock is not taken for each byte. The hook then sees the port number as `Link.OpenPortNumber`, which lets one trace tell the connections apart. Edge cases: the `AlreadyOpen` record still reports the open port's path, now taken from the connection's own `OpenPortPath`. `ClosePort` must reset both `OpenPortNumber` and `OpenPortPath`. The reach check comes before `ResolvePort`, so a refused port leaves `devicePath` empty. `ProcessPendingEvents` is per thread now, so the window must set it on its main thread, which it probably already does.

Tests should pin down the following. Two threads can each open a different port and neither sees the other's `LastOpen`, failure count or reply bytes. A connection with `ConnectionPort` set refuses another port with `NotThisConnection` and counts the failure. A hook installed or cleared while an exchange runs does not crash, and the exchange keeps the hook it took at its start. The events a hook receives carry the right port number.